Two problems with how the declaration reports its employees. Error messages about a bad NIF or an amount that does not fit name the employee by internal slot position. Slots run across databases, so that number means nothing to someone reading the payroll. The messages should name the employee by their payroll number instead.

The employee limit is also inconsistent. Employees are collected up to one ceiling, but the file writer stops at its own limit with a differently worded message. There should be one limit, set by what a complete declaration can actually hold, and one message for exceeding it.

Today `TotaisDeclaracao` keeps only a NIF per slot. `AdicionarFuncionario` refuses a slot once `N()` reaches `MaximoSlots`, which is 32767, the largest value a 16-bit slot counter reaches. The writer's `ConteudoDeclaracao` separately rejects `n > MaximoFuncionariosDeclaracao` with its own text. So a run can collect more employees than the file carries and only fail later, with different wording. The real bound comes from the file itself. Its record counts are N + 5 and N + 7, and both must fit in 16 bits, which gives 32760. I'll put that constant next to the accumulator along with a single `FalhaDemasiadosFuncionarios()`, so that both the early check and the writer's defensive check return the same failure. `MaximoSlots` goes away. The writer probably defines `MaximoFuncionariosDeclaracao` somewhere today, and that definition has to be removed to avoid a clash, which still needs a look.

For the messages, the writer's NIF and amount errors interpolate `slot`. I'll have `AdicionarFuncionario` take the employee number as well and keep it in a `numeros_` vector parallel to `nifs_`, exposed as `Numeros()`. Slot 0 gets an empty placeholder, and `Reset` restores it. The writer then reads `Numeros()[slot]`. I considered deriving the number from the slot, but slots are not stable across databases, so storing the number is the only correct option. While I'm touching the NIF-length message, I'll pass the quoted NIF through `TextoAbreviado` so a long or garbage value doesn't flood the text.

Every caller of `AdicionarFuncionario` needs to pass the number, including the test helper `totaisDe`, which can use `QString::number(i)`. Tests should pin down several things. Slot 32760 is accepted and the next one fails with exactly the shared message. `Numeros()` stays aligned with `Nifs()` and is cleared by `Reset`. The writer's NIF and overflow errors quote the employee number, not the slot.